The rule for what counts as a numeric label lives twice: once in the batch label-order code and once in the natural-order tools. Nothing keeps the two copies in step, so they could drift, and batch ranks would then stop matching the natural order used elsewhere. Label ordering should come from one definition of a number.

Today the batch label-order code has its own private number_value. It runs compat::from_chars over the whole label and rejects partial reads and non-finite values. The code behind kelvaro/natural_order.h has an identical copy, which it exposes only as the bool is_number_label. The batch header also declares is_number and label_less. label_ranks calls number_value directly, so its ordering depends on a duplicate of the parsing rule. I want one function in natural_order that returns the parsed value as an optional<double>, because label_ranks needs the value and not just a yes or no. That function replaces is_number_label. A bool plus a second parse would reintroduce the duplication. is_number and label_less go away from the batch header, and their definitions go too.

Anything that calls is_number_label, is_number or label_less has to move to the new function, and I still need to grep for those. The header comment should point to the new source of the rule. Tests should pin down that "2019", "-3" and "1.5e3" count as numbers, that " 1", "+1", "0x1F", "inf" and "NaN" do not, and that label ranks match the natural order for both numeric and mixed sets, including equal values such as "1.0", "1" and "01" being ordered by bytes.